On the KIV1 joint and member data-entry pages, some row captions are cut off beside their input boxes. In Turkish the joint page's "3-RUZGAR SOL  Mx   (tm)" ends at "(tm", and in English the member page's "Ix moment of inertia cm4" ends at "cm". Units and load-case names are lost, so the user cannot be sure what a box holds. Every row caption on both pages should show in full, in both languages, and no caption should run under the box to its right. This should be checked by a test that also saves pictures of the pages.

Today `PlaneDataEntryPage::layOut` takes the `PlaneSheet` as it is designed. That sheet fixes `CaptionWidth` and `PageWidth` in advance. The labels get that width no matter how long their text is in the page's font, so the longest captions are cut off at the label's edge. The fault lies in the sheet data meeting the real font, not in any single caption. I do not want to shorten the texts or adjust each sheet by hand. Instead, before laying out, I measure every row caption with the caption labels' font on a 1×1 `platform::Surface`. I raise `CaptionWidth` to the widest of these, never below the designed width. The page is then widened by the same amount, so the boxes move right instead of overlapping. This follows what the layout already does for record lists and the picker: it widens the page rather than squeezing its contents. A sheet whose captions already fit is left unchanged.

Each time the page is shown it builds a new sheet through `layOut`, so doing the widening there covers both languages and every record. Storing the widened sheet in `sheet_` keeps later code working from the same numbers. One edge case: measuring uses `lab_[0]`'s font, which assumes all caption labels share one font. That probably holds, but it needs a look.

The test is parameterised on language 0 and 1 and opens the joint page and then the member page from the main window's commands. It walks visible captions up to a cap of 40 rows. For each one it checks two things. First, the text width in the label's own font is no larger than the label's width. Second, the label's right edge does not pass the left edge of its row box. It also requires at least five captions, so a page that failed to load cannot pass by showing nothing. It saves a gallery picture of each page, then closes it with a right click and waits until the page has unloaded before moving to the next kind.